Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies in the header that defines the form-file error classes. The warnings come from the message texts that are built by concatenating string literals with strings, such as "Impossible d'ouvrir le fichier " plus a file name. This noise hides real warnings and breaks builds that treat warnings as errors. The messages should be built in a way that compiles cleanly under that compiler. Every message text must stay exactly as it is now.

Several places in this header build their text with operator+. ParserError appends " à la ligne " and std::to_string(line) to the message. FileOpenError and FileCreateError prepend a French literal to the file name. The notAnInteger and notAFloat helpers in the msg namespace wrap the text in quotes and add a fixed suffix. GCC 12 at -O3 inlines the std::string internals. When a literal is prepended to a temporary string, it then warns about a possible overlapping copy (-Wrestrict). This is a known false positive of that compiler, but it still fires in every file that builds one of these messages.

I could scatter pragmas to silence the warning, or rewrite each expression case by case, but both are fragile. Instead I will add one small inline helper. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each part to a fresh string. Nothing is ever inserted at the front of an existing temporary, so the pattern that triggers the warning disappears. The single reservation also avoids reallocations. The helper accepts std::string, string literals and string_view alike, so notAnInteger no longer needs to build a temporary std::string from its argument. std::to_string(line) stays alive until the end of the full expression, so the view into it stays valid while the text is joined.

The header needs <initializer_list>. The messages must stay byte-for-byte identical, including the accented characters and the spacing around the line number. A test should compare the what() text of ParserError, FileOpenError and FileCreateError, and the output of notAnInteger and notAFloat, against the exact expected strings, including an empty file name. Ideally it also compiles the header with GCC 12 at -O3 and -Werror.